The result-list benchmark's fill line still says "one repaint per added item". That no longer describes the list: each update's end now paints only what it changed. The timing alone cannot show whether the fill really paints less or where its paints go.

The benchmark should report, next to the fill time, how many paints the list's viewport and its vertical scroll bar received during the fill. It should also time, on its own, the hourglass cursor that every thumbnail paint sets and then clears, so its share of each repaint's cost can be judged.

Today the benchmark shows the list, processes events, and times a loop that adds 1,000 cached-thumbnail items, one update each. It then prints the fill time with the label "one repaint per added item" and goes on to time scroll-step repaints in every style. The list view is changing so that endUpdate paints only the items added or changed in view, plus the scroll bars when their slider moved. The whole list is painted again only when an update resizes or scrolls what is shown. That makes the old label wrong, and a time figure cannot tell me whether the paints were actually reduced.

To count paints I want to watch the widgets from outside rather than add a counter to ListView. A small QObject that installs itself as an event filter and counts QEvent::Paint does this and leaves production code free of benchmark hooks. Its filter returns false, so every paint still happens and the timing is unaffected apart from the increment. I watch two widgets: activeView()->viewport(), where the items are drawn, and activeView()->verticalScrollBar(). The scroll bar matters because a bar that appears, or a range that changes, could otherwise trigger paints nobody sees in the item counts.

I attach the counters after lv.show() and the processEvents() that follows it. That way the first paint of the empty list is not counted and only the fill's own paints are. The print happens after the processEvents() that follows the fill, so the counts probably include whatever paints that event processing delivers. That is fair, since those paints are the fill's too. The counters keep counting afterwards, but they are only read at that point.

The hourglass is a separate question. Every thumbnail paint calls platform::ui::setScreenCursor with HourGlass and then Default, so that cost is folded into each repaint figure. I time the pair in a plain loop over many rounds and print microseconds per pair: nsecsElapsed divided by 1e3 and by the round count. This shows whether the cursor toggling is worth attention compared with the per-repaint times printed below it. It needs the screen cursor header.

This remains a report, not a check: it prints numbers and asserts nothing. The behaviour itself belongs in the list view's unit tests. Those should cover that a fill paints each addition once while it is in view, that endUpdate paints only what changed, that paints inside an update wait for its end, and that the result matches a full paint. I only update the header comment, the comment above the fill and the fill label to describe what is measured now.